The dudurod and phaser modules each copy the same stereo loop that runs the left and right chains over a block. The phaser's copy hands the whole sample count to the chains as an int with no splitting, so a very large block could overflow that count, while dudurod splits. Both should handle huge blocks correctly and behave the same way.

Right now dudurod_audio_module::process reads par_on, then loops. It cuts numsamples into pieces of at most 1u << 30, because the chains count samples as signed int. For each piece it runs left and right with the input and output levels. The phaser does the same thing inline but casts numsamples straight to int. Fixing only the phaser would leave two copies of a loop that already differ, so I'll move the chunking loop into a template next to the other dsp primitives. It takes both chains, the outs and ins port arrays, offset, count, active and the two gains. Both modules then call it. The header then needs to include algorithm for std::min.

The chunk size stays at 1u << 30, which fits well inside int. offset and count stay uint32, so offset + count cannot overflow as long as the caller's range is valid. A count of zero does nothing. Inside each piece, left still runs before right, so per-channel state keeps updating in the same order as before. A test should check that processing a range in one call gives the same output as processing it in smaller calls, and that offset lands on the right sample positions.